The end-to-end demo play-through test treats the ending as shown as soon as the ending backdrop and the message window appear. It never checks that the ending's single line is actually typed out in its gold colour, or that the click arrow is waiting. A blank or stuck ending therefore passes. The test should require both the gold line and the arrow.

Right now `endingShown` in `ThePlayerTakesBothRoutesToTheEndingAndQuits` checks two things: that more than 90% of the screen matches the ending image against `kBackdrop`, and that `WindowShown` holds. That is true the moment the window opens. So `Step("ending", ...)` can capture and click before any text exists, and the test never proves the ending's line renders in its distinct colour. I want the predicate to wait until the line is typed and the game is waiting for input.

I am adding a named colour, `kEndingText`, next to the other palette constants. The predicate then also requires that share of the `kText` box to exceed a small threshold of 0.005, since a single line covers little of that box. It also requires more than 80% of `kArrowTop` to be `kArrow`, which shows the arrow is at rest and the page waits for a click. This matches how the arrow is already described near its box. Probably the exact gold value needs checking against the ending script's text colour so the test does not time out at 60s.